AER error totals for PCI devices are capped at 2^32 − 1. The kernel keeps them as 64-bit counters, so any larger correctable, non-fatal or fatal total is treated as unknown instead of being reported. Every total up to 2^64 − 1 should come through exactly, in -lv, CSV, metrics, and as an integer in JSON. Anything beyond that, negative, or not plain decimal should remain "not known".

Right now AerTotal finds the last TOTAL_ line, takes the text after its space, and parses it with ParseDecimal against a 0xFFFFFFFF ceiling into a uint32_t. Any failure becomes -1, and DeviceHealth::aer is an int64_t array defaulting to -1. Raising the limit inside that scheme doesn't work. A signed int64_t can't hold the top half of the uint64_t range, and -1 as "none" would collide with a real value. So I'll make each aer slot a std::optional<uint64_t> and have AerTotal return one. I'll add a ParseDecimal64 that accepts one to twenty digits only and rejects overflow by checking before each multiply-add. That rejects "-1", "0x10", 2^64, and a 21-digit string early. In ReadHealth, an empty file now just leaves the slot empty instead of writing -1.

Every consumer that tested `< 0` or printed the int64 probably needs a look: the listing formatter, the CSV writer, the metrics, and the JSON writer. JSON must emit an unsigned integer, not a double. The existing health test changes from `< 0` to a check for an empty optional. A new test should cover 2^32 − 1, 2^32, 2^64 − 1, 2^64, longer overflows, negative and hex input, and check -lv text and JSON typing for each.